The catalogue dialogs, including the currency-recalculation dialog ("Пересчёт расценок"), hold a raw local database connection. Each one calls catalogue SQL helpers directly on that connection. This ties UI code to data-access details and spreads the same wiring across several dialogs. The dialogs should ask a single catalogue-level service for these operations instead. Recalculation behaviour and its error reporting must not change.

Right now RecalculateRatesDialog takes a LocalConnection by reference and keeps it as m_connection. In recalculate() it calls CatalogueCopy::recalculate(m_connection.db(), table, from column, to column, factor). The dialog therefore has to know that a database handle exists and how to pass it. CopyRatesDialog and CreateRemoteRatesDialog follow the same pattern with copyLocal and rowsForServer, so they are moving to a CatalogueStore at the same time. I'm switching this dialog to take a CatalogueStore& and call m_store.recalculate with the same table and column arguments and the same factor. I'm not passing db() through a thin wrapper, because that would keep the coupling.

The confirmation prompt, the try/catch around the call that catches Error and calls showOutcome, and m_written stay as they are. The LocalConnection include gives way to CatalogueStore. The header's forward declaration and member change to match. Callers, probably CataloguePanel, must now pass the store rather than the connection. A test should check that m_written equals the number of rows the store reports, and that an Error thrown from the store still reaches showOutcome.